The rules for turning range bounds into integers and checking the range size are written out separately in the for-loop executor and in the range expression evaluator, and several builtins have their own copies of the Number/Float-to-integer conversion. These copies can drift apart. Ranges and builtins should share one definition so that they keep behaving alike.

Right now the for-loop over a RangeExpr in Exec evaluates start and end, then calls range_bound on each. When either is neither a Number nor a Float, it builds kRangeBounds as the failure message. Otherwise, if to > from and the unsigned difference exceeds harness::g_settings.max_range, it builds range_too_large. On failure it logs the message and then logs for_failed of it. Eval's range expression repeats the same checks and raises instead. Two builtin files also define their own integer_of helpers with the same truncation rule. I'll put one Value::to_integer on Value, covering Number as it is and Float truncated with saturation, NaN giving 0. On top of that goes a shared range_bounds returning from, to and failure, so that both callers keep only their own way of reporting.

Behaviour should stay the same. An empty range (to <= from) gives no failure and the loop simply doesn't run. Eval still returns an empty array for it. The overflow count is still unsigned subtraction. A test should pin non-numeric bounds giving the kRangeBounds error twice in the loop path, an oversize range reporting range_too_large, float bounds truncating, and reversed bounds doing nothing.